The demo setup tool writes settings that point the certification program and its database at a fixed C:\Korvane path. Nothing actually exists there in a demo folder, so the certification features have nothing to open. The tool should create a certification database inside the demo folder when one is missing, registered to the demo company. The settings should name that database, so a fresh demo folder works end to end.

Today the tool creates the tables, fills the demo invoices, and writes SysConfig.ini and DataConnect.udl when they are missing. The settings file names RenZhenSoft and RenZhenDB as hard-coded C:\Korvane\KV_WSRZ paths that the tool never creates. I want both the settings writer and this tool to compute the same location relative to the demo folder. So I'm moving the path into DemoDb as demoCertDatabase (and demoCertProgram), both under Korvane/ in the folder. Hard-coding the path again in main would let the two drift apart.

The database itself comes from CertDemoDb::create. I pass the enterprise code 3100000001 and DemoDb::demoBuyerTaxId(), which are the same values the test fixtures and benchmarks use, so the registered enterprise matches the demo buyer. As with the other files, I only create the database when it doesn't exist, so rerunning the tool leaves an existing one alone. The Korvane/database folder may not exist yet, so I mkpath it first and fail with a clear message if that doesn't work. A create error is reported with its text. A test should check that a run on an empty folder produces the database at the path SysConfig.ini names, and that a second run leaves it untouched.